A switch (and probably a thyristor) gated by a control voltage changes state one sample late. With a 5 V 50 Hz sine on Control–Cathode, the main path conducts from 1.32 ms to 8.70 ms rather than from 1.31 ms, the first sample at or above the threshold, to 8.69 ms. The state should follow the control at the very sample the threshold is crossed, as the closed form predicts.

The existing test in SwitchFollowsASineControl captures the lag. Its comment says the control branch decides the state only after the main branch has read it. At the crossing sample, Newton's last residual is already small with the old state, so the solver converges without ever seeing the new one. The result is one sample of delay at each edge, and the test expects a window of t > 1.315e-3 and t < 8.705e-3. The fix belongs in the solver or in the switching components: a change of state inside a step has to force another Newton iteration, or a re-solve, at that same sample. Widening the tolerances would not fix it, and neither would shifting the expected window. The sample count stays at 739 either way; only its position moves. So I tighten the test to t > 1.305e-3 and t < 8.695e-3.

A second test is needed that runs a whole example at 10 µs steps and checks that the switch turns on exactly at steps 131, 2131 and 4131 and off at 870, 2870 and 4870. I also add a switch-and-thyristor case to the oracle comparison. It uses a fast gate that crosses both thresholds twice, so any stateful component that lags is caught.